The database header mixes two concerns. It holds the user record format for DataBase.dat: the UserField enum, the record array, field names, and formatting and parsing one line. It also holds the in-memory database with its slots and public cache. The record format should live on its own, so that code needing only the file layout does not pull in the whole database, and so the format can be tested by itself.

Right now the header declares UserField, kUserFieldCount, UserRecord, UserFieldName, FormatUserRecord and ParseUserRecord next to kDatabaseSlots, kPublicCacheEntries and the update fields. The source file keeps the kFieldNames and kTags tables in its anonymous namespace. That record format is a plain line codec with tags like "<%Account_Name%>" that never fail to parse. It has no need of the ports, the slots or the cache. I move these declarations and their definitions into a separate database_file header. The database header includes it, so callers that use UserRecord or UserField through this header still compile. I am not duplicating the names or forwarding them.

In the same pass I pull the free-slot logic into a free_slots unit and drop includes in the source that are probably no longer used. I also replace the hand-written pwrite and write loops in HitCounter and ChatLog with shared WriteAll and WriteAllAt helpers. Those helpers must keep the same failure behaviour: ChatLog still closes the file on failure and returns false. The enum order and its 19 fields must stay the same, because the file format depends on them. A test should round-trip a record through FormatUserRecord and ParseUserRecord, and should check that a line missing some tags leaves those fields empty.